The merge benchmark's timings are skewed. The fresh copy of the target that is made before each timed merge, and the removal of the previous zip output, can still be sitting in the page cache. That write-back then lands inside the timed region, mostly on the flushed run. The ours/zip ratio should measure only the merge and zip's copy.

Before each timed run, the merge lambda copies target to work with fs::copy_file. It then goes straight into bench::BestSeconds. The copy is meant to be untimed, but its 48 MB of dirty pages are probably not on the disk yet. With FlushBuffers on, the merge then waits for the disk and ends up paying for the copy's write-back as well as its own. The same thing happens before the zip run, where fs::remove(copy) leaves pending metadata work. I will call ::sync() right after the copy and right after the remove, so each clock starts from a quiet disk. I prefer this to flushing only the one file, because a global sync also covers the removal and anything left over from the previous run.

The header comment needs to say that the copy is on the disk before the clock starts. A proper check is that the flushed time stops including roughly the cost of the copy. Meanwhile MergeWith now writes the source item into dir first and edits it in place by reference. That is separate from this benchmark.